The signatures of a server library's four exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are written out separately in every place that looks them up with dlsym. That includes the COM loader, the registration helper, the command-line tool, the benchmark, the tests and the fixture libraries. Each caller casts the raw symbol to its own idea of the type, and the plugin declares its exports with its own macro. These copies can drift apart without any warning. We want a single shared declaration that both the exporting libraries and every caller compile against.

Today the COM loader declares GetClassObjectFn and CanUnloadNowFn privately in its anonymous namespace. It calls dlsym in three places: the existence check in loadServer, the factory lookup in CreateObject, and the unload check in FreeUnusedLibraries, and reinterpret_casts the result in the last two. Elsewhere the registration helper uses int32_t (*)(), the tool and tests use HRESULT (*)(), and the fixture libraries declare extern "C" int32_t. Nothing ties these together, so a mismatch would compile and only fail at run time.

I'll put the export declarations in one header, ServerExports.h, as extern "C" with default visibility, together with typedefs and a small serverExport<Fn>(handle, name) helper that does the dlsym and the cast. The plugin then defines its exports against those declarations, so the compiler checks its definitions against the same prototypes the callers use, and its local LORVEX_EXPORT macro goes away. In this file I drop the private typedefs and route all three lookups through the helper. The behaviour should stay the same: loadServer still closes the handle and reports a missing DllGetClassObject, and FreeUnusedLibraries still treats a missing DllCanUnloadNow as "cannot unload".

The other callers need the same switch. The helper should test with com::failed instead of < 0. The tests' runExport no longer needs its bare thread, since the helper doesn't use one. The fixtures should return com::HRESULT. The existing plugin tests for DllCanUnloadNow, factory locks and registration will exercise these lookups through the helper. A null result for a missing symbol must stay null and must not crash.